The radar integration test that checks a 64-bit alert id survives the text request asks for a fixed id, 6000000001, taken to be the bundled 000002's alert of yesterday. The test server now gives each bundled alert an id tied to its trading day, so that fixed id no longer names a real alert. The test should work out the right id from the server's date and clock, so it keeps passing on any day.

Right now the test clears the received requests, calls RequestRadarContent with the literal 6000000001LL, pumps until the content text shows up, and then checks that field 22 of the outgoing body carries that same value. The server side has changed. A bundled stock's alerts now carry their day and id whenever they are seen, and 000002's ids run from 6,000,000,000 with one per day. So the id for "yesterday" now depends on the date. The literal probably points at no alert, or at the wrong one, and the pump would then wait for text that never comes.

I am keeping the test's aim: one known alert whose id is above 2^32. Rather than hard-code an id, I work out the alert of the day before the newest trading day. If the session has begun (a weekday per testserver::WeekDay and the minute at or past 9:30), the newest trading day is today, so I step back one trading day. Otherwise I step back two. The id is 6000000000 plus TradingOrdinal(day) % 100. It is worth checking that this matches how the server forms ids. The test should still assert that field 22 equals the computed id, along with the existing PageID and request-code checks.